Rebuilding the monitor wipes out the project's existing monitor image before the build batch runs. If the batch fails or makes no image, the project ends up with no monitor at all, even though the old one worked. A failed build should leave the previous image in place, and only a successful build should replace it. Separately, the local folder/name join should follow the host's path rules, as other code now does, instead of hard-coding a backslash.

Today mon_build sets the environment, calls mon_delete_outputs, runs the batch, restores the environment and returns started && mon_image_exists(). The image is probably among the outputs that mon_delete_outputs clears, so any failure after that point loses it. I want to keep the old image without changing what mon_delete_outputs does for the other outputs. So I build the image path with join(MainSt.PrjDir, set_res_string(kMonitorImageId)), first delete any leftover file at the aside name (image plus kMonImageAside), then rename the image to that name. If the batch produces a new image, I delete the aside copy. If it does not, I rename the aside copy back. I track whether the rename succeeded, so that when there was no old image I never "restore" a stale file. I need to confirm that kMonImageAside is defined and that mon_delete_outputs does not also delete the aside name.

The join helper now calls host_path_join, so it uses the same separator rules as the project code, which also moved to that function. The early-return path above the change leaves the image alone. Tests should cover three cases: a build that fails with an old image (the old image is restored), a build that succeeds (no aside file remains), and a build with no prior image (nothing is restored).